The cursor constants for clickable children are named plus and minus, but the host's meaning is increase and decrease, which is how the renderer labels them. Code elsewhere also tests raw mouse-flag numbers and cursor values. One shared, correctly named vocabulary would make these checks readable and consistent.

The layout header's cursor namespace defines none, plus, minus and hand, and known() checks against those. The bench maps a child's cursor through those names. The renderer's cursorName switches on bare 1, 2 and 5 and labels them "increase" and "decrease". The bench's drag test masks mouseFlags with a literal 0x00800000. So the same facts live in two forms, and the header's names disagree with the labels people actually see. I'll rename plus and minus to increase and decrease, keeping values 1 and 2, and update known(). Alongside them I'll add a small mouseFlag namespace holding drag (0x00800000) and click (0x20000000), each with a one-line meaning.

Renaming breaks every user of the old names, so the bench switch has to change. The renderer's and bench's literals should switch to the named constants, and the bench's drag test should use mouseFlag::drag. Any other references to cursor::plus or cursor::minus still need a search. The values stay the same, so behaviour shouldn't change. A test should pin known() for 1, 2 and 5, and cursorName for each constant.